Several whole-program walk tests carry their own copies of the same small steps: counting the KT7 receivers that are attached and ready in live mode, clicking the check box on a row of a history plot's source list, answering the "Going To Live Mode" dialog with "Copy Scene to Hardware", and collecting the widgets of every component of one class. One walk even repeats the dialog answer twice in the same file. The copies can drift apart, and a fix to one is easily missed in the others. Each step should live in one place that every walk uses, with the walks behaving exactly as they do today.

In this walk, ReadyTools loops over Tools(), takes each tool's CCalvexTool widget, locks its mutex and counts those that are attached with non-negative ready ticks. ClickCheck finds a row of the plot's CTunableListBox, works out the indicator width from the style, and clicks the viewport at the left edge plus 3 plus half that width, on the row's vertical centre. The "Going To Live Mode" answer appears twice as a lambda, the first also checking the window title: find the sceneToHardwarePB button, expect it to exist, return Rejected if it is missing, otherwise click it and return the dialog's result. The other walks have the same bodies under other names, such as ReadyKt7Receivers and Tick, plus their own Views or Tools templates that filter Host()->GetComponents(classId, 3) through qobject_cast.

The cause is plain copy-and-paste between test fixtures. Each one is a separate class, so a protected helper in one cannot be reached from another. I would rather not add a shared base fixture, because the walks already derive from different places and carry different state. A header of free inline functions in a namespace, plus one function template for the widget list, is the smallest thing every fixture can include. The local names (ReadyTools, ClickCheck, Tick, Views, Tools) can stay as one-line forwards, so the test bodies and their failure messages keep reading as they do now.

Some details need care. ClickListCheck still uses ASSERT_NE inside a void function. A fatal failure there returns only from the helper, so callers behave as before, because the original also asserted inside a void static. CopySceneToHardware has to keep the signature int(QDialog*) so it can go straight into m_prompt.PushDialog. Where the first dialog answer also checks the window title, I keep that EXPECT_EQ in a small lambda and delegate the rest. In this file ReadyTools iterated this fixture's Tools() rather than CCalvexGlobals::Instance().tools directly. Tools() probably returns that same list, but I should confirm it before I switch to the shared count, or the number of ready receivers could change.

The header needs the CCalvex headers, CTunableListBox, Framework, IZarvoComponent, QTest and gtest. Each walk that uses it needs the include added, and the now-unused includes in each file are worth a look. The Widgets template takes the host as a Framework*, so I need to check that Host() in each fixture returns that type.

No new test is needed, since these are test helpers. The walks themselves have to stay green: the live-mode step still copies the scene and ends live, the ready count still reaches the expected number within the wait, and ticking plot rows still toggles the same channels.